When the legacy-text converter finds a file whose two best encoding readings are close, it leaves the file alone and says it needs a look. It lists the candidate encodings but does not show how the fields would read under either of them. To pick the right one with --encoding or the dialog's encoding choice, a person has to guess. The plan should show each changed field under both the best and the second reading, in the dialog, the CLI text and the JSON output.

Right now PlanOneConversion sets entry.reason from NeedsALookReason and returns early for a close call, both for WMA and for MP3. As a result entry.texts stays empty and nothing shows what the file would become. I want both readings computed at that point. ConvertEntry gets a second vector, secondTexts, next to texts, and it is cleared along with the rest at the start of planning. A small template helper takes a callable that turns a Detection into texts. It forces the best encoding with legacy::WithEncoding, then forces d.second if there is one. The callable keeps the WMA path (WmaConversionOf) and the MP3 path separate. For MP3 I choose TagTextsOf with CarriedOf when v2 has a tag and BlockTextsOf otherwise. That mirrors what a real conversion would produce, but it does not go through PlanMp3Conversion, which would also set status and frames. If the best encoding's score is zero, meaning no candidate reads every field, I leave both vectors empty rather than show garbage.

The consumers need changes too. The dialog's fields column joins the two readings with " 或 ". The CLI text prints each field with " | ". The JSON now emits "fields" for needs-a-look files too, with a "second" key, and omits newTag since nothing is planned. Tests should pin down GBK "啊阿" against Big5 "陛陝" in the JSON and in the dialog text. The UI test's 08.mp3 probably drops its second field so the close call stays clean.